Emptying a delay line is too expensive to do in the audio path. Today reset() writes zeros over every sample of every channel's ring, so its cost grows with the line's length, and a long echo line costs a lot to clear at exactly the moment the loop goes quiet and drops what it holds. I want emptying a line to cost the same however long it is, so it can happen from the real-time path without a spike. What it sounds like must not change: after an empty, every read reaching back past what has been pushed since must still come out as silence, exactly as from a zeroed ring.

At the moment reset() runs std::fill over each ring and sets newest back to 0. The header says prepare() is the only call that allocates and that everything else is real-time safe. Even so, filling a ring sized for the longest delay is work proportional to that size. The loop that owns these lines is moving to a clear() that drops all it holds when it goes quiet, and that probably runs on the audio thread, so the fill is the part I want gone. I still need to check exactly where the loop calls reset().

Rather than zeroing memory, I will track how many pushes have happened since the line was emptied. I will call this count fresh. reset() sets newest and fresh to 0, so it becomes constant time, and I can mark it noexcept. push() increments fresh but stops at the ring size, so once fresh reaches size (mask + 1) every slot has been written since the reset, and the old data no longer matters. prepare() sets fresh to size, because a newly assigned ring is already all zeros and every slot may be read as it is.

On the read side, the oldest of the four Lagrange taps sits age + tap.whole + 3 pushes back. If that is below fresh, all four taps are valid and the normal path runs with no extra branching per tap. Otherwise each tap k is tested on its own, age + whole + k < fresh, and the stale ones read as zero. This matters because a read can straddle the boundary, with some taps fresh and some stale. So that both paths share the polynomial, I will move the coefficient arithmetic into a private static interpolate().

Tests should check that a line filled with non-zero data, then reset, then given a few pushes, reads the same at every delay and fraction as a line that was prepared fresh and given the same pushes. That includes reads that straddle the fresh boundary and reads far past it, which must give exact zeros. They should also confirm that once size pushes have happened after a reset, reads again reach the whole ring, and that a line straight after prepare() reads zeros without any pushes.